The test helper that lists a process's listening TCP sockets takes much more code than its one job needs. It decodes the kernel's hex addresses into dotted IPv4 text and gives IPv6 sockets a special label, only so that a single equality check can compare against a readable string. I want the helper and the end-to-end metrics test cut down to what actually guards behaviour. The test must still prove that the running program listens on exactly one socket, the loopback endpoint, and nothing else. Checks that repeat coverage held elsewhere should go.

Today `ListeningSockets` reads `/proc/<pid>/fd`, keeps only symlink targets that contain "socket:[", and pulls out the inode numbers. It then scans `/proc/net/tcp` and `/proc/net/tcp6` for rows in state 0A whose inode is in that set. For each match it splits the local address into hex address and hex port and parses the port with `std::stoul`. An 8-digit address is taken apart byte by byte, little-endian, into "a.b.c.d:port". Anything longer becomes "ipv6:port". All of that exists so the single caller can compare against "127.0.0.1:" plus the port.

The translation is unnecessary. The kernel already writes the local address in a fixed form: hex address, a colon, and the port as four upper-case hex digits. So I can return the local field exactly as the table has it and build the expected value in that same form. Loopback is "0100007F" followed by the port formatted with `arg(port, 4, 16, '0')` and upper-cased. I will keep a comment with a worked example, since "0100007F:24D8" is not obviously 127.0.0.1:9432. Any extra listener, IPv4 or IPv6, still shows up as a different string and fails the equality. The only loss is that an unexpected listener is reported in raw kernel form rather than as dotted text, which is acceptable in a test. This also gets rid of the `stoul` calls that could throw on odd input.

I can also drop the "socket:[" filter. Sectioning any target between '[' and ']' gives the socket inode for sockets. For targets without brackets, such as plain files, it gives an empty string, and every well-formed table row carries a non-empty inode, so those entries match nothing. Bracketed targets that are not sockets (pipes, for instance) add their own numbers. Those could only matter if some other listening socket had the same number, which is unlikely enough for a test. The ten fields per row go into one reused variable for the ones I skip, with all the strings declared once outside the loop. Stale values can only come from a truncated row, which `/proc` does not produce.

In the end-to-end test, the check that `GET /` returns `kMetricsIndexText` probably duplicates a unit-level test of the index reply. Before dropping it I still need to confirm that such a test exists. The neighbouring checks stay: the 405 with its Allow header, the 404 for an unknown path, and the 413 for an oversized header.

The companion trimming elsewhere follows the same idea. The log-text test keeps one failure message, now built from a 10.0.0.5:80 address, in place of the separate in-use and unknown-error cases. The refusal-reply test keeps the full 413 text but only checks the status lines for 408 and 503. I need to make sure the address-in-use wording and the specific-interface listening text are still covered somewhere, or accept that they no longer are.

What the test must pin down afterwards: the program's pid has exactly one listening TCP socket, and its local address is loopback on the port it reported. The expected string must match the kernel's zero-padded upper-case hex. Ports below 0x1000 need the padding, and ports with A–F digits need the upper-casing.